Several GUI tests open a record by double-clicking a grid row, and each one repeats the same four lines: find the cell centre, click it, then double-click it. One of them keeps its own private copy. I want a single shared way to do this so the tests stay consistent and short.

Right now each test gets the QTableView from DBGridEh1. It computes the centre of the visualRect of column 0 for the chosen row. Then it sends a QTest::mouseClick followed by a QTest::mouseDClick to the viewport. The first click matters because it selects the row the way a person would before the double-click. Dropping that click could change behaviour if the grid acts on the current index. The copies differ only a little: one is a fixture method that takes a DocumentQueryForm, keeps a QRect and calls center twice.

I'll add an inline helper to the shared test header next to showAndActivate, in zq::test. It takes a QTableView reference and a row index, so it doesn't depend on any particular form or grid wrapper. I need to include QTableView there. Each caller then passes its grid's view and the row. Callers keep their own processEvents afterwards. The fixture that already has a member named doubleClickRow has to call the helper with the test:: qualifier. Otherwise the call resolves back to its own member.

The existing tests cover this: opening a sale from the list must still reach the YW_XSD window.